Opening a large INI profile is slow. Every line of the file is split, trimmed and hashed the moment it is loaded, yet at start-up most sections only have their name and a flag near the top read. The file should be cheap to open and pay for a section's contents only when that section is actually read. Lookups must return exactly what they return today: same line endings, trimming, comments, case-insensitive names, and first section or key wins. They must also stay usable from the profile worker while the main thread reads.

Today `loadFromBytes` hands the whole buffer to `parse(0)`. That builds a line table for every line and computes a lower-cased key hash per entry. `MixSection` then mixes that hash with the section number, so one shared table can hold the same key from different sections without piling them onto one slot. The work is proportional to the whole file before a single lookup happens. The callers' pattern is lopsided: a couple of keys from every section at start-up, then hundreds from the one profile being shown.

The cost I want to remove is the up-front split, and I want to shape it to that pattern. Opening will find only the section headers. Each section gets its own index of lines and keys, built when it is first needed. Since each section has its own table, there is no longer any need to mix the section into the hash, so `MixSection` goes and `Line::hash` becomes the plain folded key hash. Building a section's index on its very first lookup would be simpler, but then start-up would touch every section and pay the full parse anyway. So a section is read in place for the first few lookups. A key like the name at the top of the section ends that scan almost immediately. Only once `kScansBeforeIndex` (8) lookups have gone through a section are its lines split and its keys put in an open-addressing table kept at most 70% full.

Lookups are const and the worker reads concurrently, so the index is the one piece of state a read now changes. It is built under the file's mutex and published once through an atomic pointer with release/acquire ordering, so a reader that sees the pointer sees a complete index. The scan counter is a relaxed atomic, because an off-by-one in when indexing starts is harmless. Copying or moving the file has to carry the index along, and that needs hand-written copy and move for the lazy holder. The header comment about lookups touching no shared mutable state also has to be corrected. I still need to check that writes land in a section's index after its file lines and that serialize sees both paths alike.

The in-place scanner must agree byte for byte with the indexed path. Lines end at CR LF, LF or a lone CR. I'll track the next LF and next CR separately so a file with only one kind of break isn't searched to its end for the other on every line. Trimming on bytes up to 0x20 is equivalent to trimming characters, because in UTF-8 no byte of a multi-byte sequence is that small. Empty lines and lines starting with ';' are skipped.

The risky part is that two code paths now answer the same question, and which one answers depends on history. The names that catch mistakes are case variants ("A"/"a", "Über"/"ÜBER"), where the first section of a name wins. Keys need the same treatment: "k"/"K", the Kelvin sign, "Ä"/"ä", long ASCII keys in both cases, and non-ASCII keys. Values should include an empty one, one with spaces, "x=y" and "[z]". The files also need comment lines, blank and whitespace-only lines, keyless lines, lines like "[x]=…" that begin with '[', a BOM on some files, and all three break styles mixed.

So the test generates many random files from those pieces with a fixed seed. It checks each against a small reference reader that states the rules directly over decoded text. Each file is read by a fresh instance, so its first lookups per section go in place, and by one where every name was warmed with ten lookups so the index is in use. Every name/key pair must match the reference in both. Serialization and per-section keys must match between the two instances, section names must match the reference, and the loop stops at the first failing file so the trace stays readable.